Tests that want to know whether an operation changed the model do it by clearing the model's changed flag first and reading it afterwards. That wipes state the model carries, so the test alters what it measures. Tests should be able to observe "did this operation change the model?" without resetting the model. This includes the desktop test where clicking Apply in the nodal loads dialog must reach the model.

Right now the nodal loads desktop test builds its rows, calls model.ClearChanged(), drives the dialog, clicks Apply, and waits for model.IsChanged() to become true. The mesh import, model check, structured mesh, element order, refine and table replace tests use the same clear-then-read pattern. Resetting the flag from a test is the problem. It changes the model's own state, so the check partly depends on the test's meddling, and the model's changed state is forced to behave as a mutable flag that callers can clear. I would rather take a snapshot before the operation and compare against it afterwards, leaving the model untouched. A ModelChangeMark taken with Take(model) and queried with Changed(model) does this.

In this test the mark is taken where ClearChanged used to be called, after the rows are added, counted and indexed, so that setup is not counted as a change. The WaitFor then polls mark.Changed(model). The edge cases are the negative ones in the other tests: a refused refine, a same-order conversion and an empty structured mesh must report no change. The mark has to stay false there, and the positive cases must still come out true.